When a user reopens an order from the listing and its record is gone or incomplete, nothing happens: no message, and the order is not opened. The user should be told that the order cannot be reopened, with the order number in the message.

Today, when the listed row no longer matches a complete record, `EditListedOrder` just returns false. The listing test relies on that: it deletes the `k6` rows for Siparisno 6, reruns the listing, expects the edit of row 1 to fail with `project.kayitkontrol` still empty, and then expects row 2 to load order 5. In the program-level test, pressing Button2 on the orders window leaves it visible with no message shown. The user gets no feedback at all. I want the reopen path to report the failure through the normal message channel, using the incomplete-order text with the order number (order 7 in the program test), and then stop.

Because reporting now probably unwinds through the message mechanism rather than returning false quietly, the listing test has to run the failing call through the guarded runner from `model/Messages.h`. It should check that the call did not complete and that the session stays untouched. The successful edit of row 2 keeps the plain boolean check. The program test should then expect exactly that one message in `messages.shown`.